The painter can only edit one tile at a time. I want to paint a whole frame of an actor's animation in one canvas that spans all of its tiles. The frame before should show faintly underneath, and there should be buttons or Page Up/Page Down to move between frames. Many frames have empty cells with no tile behind them. Those cells should read as transparent. Painting on one should give it a fresh tile of its own, and leave shared tiles and untouched cells alone. Undo should take the new tiles and the frame's cell assignments back together, in one step.

Today TTileBlock takes a vector of TTile pointers plus a column and row count, and it assumes every pointer is valid. Read calls GetTile(c, r).Bitmap() for each cell, and Write binds a TTile reference, compares its current pixels with the matching part of the new picture, and calls SetBitmap on it when they differ. That is fine for a block built from real tiles, but an actor's frame is a grid whose cells may hold no tile at all. Handing such a grid to the block would dereference a null pointer. The block also has no way to bring a tile into existence for a cell that gets painted.

I let cells be empty and give the block an optional callback, TMakeTile, that it calls with a column and row to get a tile for an empty cell. Read skips empty cells, so they stay at the TPixels default, which the test expects to read as 0, meaning transparent. Write treats an empty cell as an all-zero 8×8 picture. If the new part equals that, nothing happens, so an untouched empty cell never gets a tile. Otherwise it asks the callback, and it skips the cell if there is no callback or the callback returns null. Only then does it set the bitmap and count the change.

I prefer the callback to making the block aware of actors. The block stays a plain grid of tiles, and the one-tile painter keeps working, presumably through a default-empty TMakeTile. FrameBlock is a free function that knows the actor. It reads Columns, Rows and FrameTiles from it, and its callback adds a tile through Actor.Owner().AddTile() and stores it with SetFrameTile at index Row * Columns + Column. The stored index has to match the row-major order the block uses. Because the tile is created and placed inside the same Write call, under the caller's TEdit, undo should revert the new tiles and the frame cells as a single step. I still need to check that AddTile and SetFrameTile are both recorded in history. I also move IndexedInPalette out of the anonymous namespace so other code can use it, and this file now includes UActor.h.

There are edge cases. A shared tile in one cell must keep its identity, and only the cells actually painted get new tiles. Erasing to transparent on an existing tile must still write, and its pixels must read as index 0. Writing the same pixels twice must change nothing. Elsewhere, the main form and launcher need a PaintFrame entry. The painter needs frame-step buttons that show only when the target can step, and a Caption that becomes a function so the title can read "frame n of m". The canvas needs an Onion accessor. Undo may replace the game, so the dialog should look up the actor again afterwards.

For tests, I paint across the top two cells of a 16×16 actor whose bottom-right cell holds a shared tile. Write should report two changes, the tile count should rise by two, the new tiles should land in cells 0 and 1, cell 2 should stay null and cell 3 should stay the shared tile. Reading back should give the painted picture, and a single Undo should restore both the tile count and the empty cell.